Across the Qt front end, text crosses between QString and std::string in ad hoc ways. The calculator window mixes QString::fromLatin1 with an explicit size for its error message, toStdString for the input, and fromStdString for results, and the other windows repeat their own copies of the same calls. Every conversion should go through one consistent path, so encoding behaviour cannot drift between call sites.

Right now frmCal builds the input-error text with QString::fromLatin1(kInputError.data(), kInputError.size()). It turns the combo box text into std::string with s.toStdString(), once for RecordCalculatorExecution and once for CalculatorResultText. It turns the result back with QString::fromStdString. Help, constants, convert and the message-box helpers all do similar conversions inline. The fromLatin1 call is probably the odd one out, since the others go through toStdString and fromStdString. I'd rather the encoding choice live in one place than be re-decided at every site.

So I'm including shared/ui_text.h and calling ToQString and ToStdString here. kInputError is passed to ToQString directly, which means the helper has to accept whatever type kInputError is; it looks like a string_view, so I need to check the overloads cover that. ShowInputError collapses to one line. The control flow stays the same: history trimming, the early return that keeps the last good result width, and the width measurement. The other windows switch to the same helpers at the same time.

A test should check two things. First, the input-error message shows exactly kInputError. Second, a result round-trips into txtCalResult unchanged, including non-ASCII text if ToQString decodes differently from fromLatin1.